The tests compare 4×4 matrices by looping over all sixteen elements. That loop is written out by hand again and again, in the matrix tests and in several other test files, each copy slightly different. Every matrix comparison in the tests should use one shared check that reads as a single statement, so intent is clearer and the tests stay consistent.

In the matrix tests, the checks that multiplication tolerates aliasing and the check that the affine inverse of identity is identity each use a for loop over i from 0 to 15 with EXPECT_EQ on m[i]. Other test files repeat this pattern with small variations. Some stream the index, and one tracks a differ flag to assert two matrices are not equal. The duplication is noise, and the differ-flag variant in particular is awkward. I want one predicate, same_matrix, declared in a test-side header that every suite can include. It returns a bool, so I can wrap it in EXPECT_TRUE, or in EXPECT_FALSE for the "these must differ" case, which a void assertion helper couldn't do.

Comparison stays exact element equality, the same as the EXPECT_EQ loops, so no tolerance is introduced and the aliasing and identity tests keep their strictness. One cost is that a failure no longer reports which element differs. I accept that here, though the helper's failure output may deserve a look later. In this file I only need to include the header and replace the three loops. Behaviour should be unchanged, and the existing tests pinning exact aliasing results remain the guard.